The timeline threading test that checks readers never see a record mixed from two writes is too weak to catch torn reads. The reader rarely or never falls a full ring behind the writer, so slots being rewritten are seldom copied, and a mixed record could go unnoticed. The test should actually exercise that race.

The writer in EveryRecordTheReaderSeesIsWhole derives every field from n: step n % 16, song position n % 512, pattern n % 256. It yields every 64 records, and the reader calls Read in a tight loop. That keeps the reader close behind the head, so it mostly copies finished slots. The torn case, where a slot is overwritten while load copies it, only shows up when the reader falls about a ring behind. There is a second weakness: 512 and 256 share factors with 16 and with many ring sizes. A record a whole lap later can carry the same field values, so a mix of the two would pass the check.

My plan is to derive every field from song = n % 509. Because 509 is prime, records a lap apart differ in every field. I will drop the writer's yield and have the reader sleep 20µs before each Read so it lags behind and copies slots under rewrite. The torn counter compares channel against step (c % 16 != s). That check relies on the writer using song % 16 and song % 256 consistently. The test should require zero torn reads and a nonzero read count. This pairs with the timeline's switch from fences to per-field release stores and acquire loads, which is what the strengthened test is meant to verify.